The test support code cannot yet produce the property set streams that OLE compound documents carry: SummaryInformation, DocumentSummaryInformation, or a set under some other format ID. Without them, the filter's reading of titles, authors, code pages and dates cannot be tested, nor its handling of damaged sets such as a wrong byte order or bad offsets. Tests also lack a simple way to read an output file back as a string. Meanwhile, the lower-case and group-file options for writing separated DOC/FMT pairs serve only the name-form test, which is being dropped, and can go.

Today the helpers can write separated documents and whole compound files. One way to put a summary into a compound file is to pass structured summary fields to writeCompoundDocument or writeCompound. That produces a well-formed set, so there is no way to aim a test at one property type or at a set whose header or offsets are wrong. I want tests that build the stream byte by byte, with the content chosen by the test, and then place it in a compound file through writeCompound.

I build this from small value builders. typed writes a little-endian type word, the payload, and zero padding up to a multiple of four, because property values are 4-byte aligned. On top of it sit codepage (VT_I2, two bytes), lpstr (0x1E, a byte count that includes the terminator, then the text, then a NUL), lpwstr (0x1F, a count in UTF-16 units that includes the terminator) and filetime (0x40). For filetime I add the 11,644,473,600 seconds between 1601 and 1970 to the Unix seconds and multiply by ten million to get 100 ns ticks. The header comment records these counting rules, since they are exactly what a reader gets wrong.

propertySetStream assembles the rest. The header holds the byte order word, the zero version, system identifier 0x00020006, a zero class id, the set count, the FMTID and the set offset. The FMTID is the Summary GUID, or the DocumentSummary GUID when documentSummary is set. The default offset of 48 is simply where the set begins after a one-entry header. The set section starts with a size that I patch once the values are appended, then the property count, then pid/offset pairs whose first offset is 8 + 8·n, followed by the values back to back. I keep all hand-built parts in one SetLayout whose defaults give a correct stream. Each field can be set on its own to break one thing: the byte order, the set count, the set offset, the property count, or the last value's offset. Setting summaryFmtid to false flips byte 28, the first byte of the FMTID, which gives an unknown format ID without a third GUID table. I prefer this over separate builder functions for each kind of breakage, because tests then state only the one field they care about.

The LPSTR path probably relies on appendText appending raw bytes with no terminator. I need to confirm that; otherwise the count would be off by one. I also have to be careful that the padding after an LPWSTR with an odd unit count really brings the value to a 4-byte boundary.

writeSeparated loses its lowerCase and withGroup parameters, and SeparatedPaths loses grp. Once the test of which files each name form opens is removed, nothing else should need lower-case names or a decoy group file. It now always writes base plus ".DOC" and ".FMT", and the header must change to match. Any remaining caller that passes the old arguments still needs to be found. readText is a thin wrapper over readFile that returns the bytes as a string, so that output comparisons read cleanly.

A test should pin down the layout itself: the first value offset is 8 + 8·n; the stored set size equals the set's length; each value's length is a multiple of four; a known date gives the expected FILETIME; and an LPWSTR's count includes its terminator. With those fixed, the filter tests that build on these streams can trust what they feed in.